Tests that check an error or Result for success currently use EXPECT_FALSE on an error, or ASSERT_TRUE on .ok(). When these fail, the message says only "false" and hides the error text. Some call sites add the text by hand with a streamed error().text(), but most do not. Success checks across the test suite should print the error's text on failure, in one uniform form.

In the core error tests, "no error" is asserted in two ways. EXPECT_FALSE on an Error relies on its boolean conversion, for example for Wrap(Error(), ...) or Join of empty errors. ASSERT_TRUE(v.ok()) is used on a Result<int>. In both cases gtest reports a bare boolean mismatch, so a regression that suddenly yields an error says nothing about which error it is. Other test files repeat the workaround of streaming .error().text() by hand. I want one EXPECT_OK/ASSERT_OK pair, in a shared testing/error_matchers.h, that accepts either a core::Error or a Result and prints the text when it fails. Call sites then shrink to one form.

In this file I include that header and convert the three success checks. The failure checks stay as they are, such as EXPECT_FALSE(e.ok()) and EXPECT_TRUE(Is(...)). The macros still need to allow a trailing << message, because other files stream c.body. The errorm, errh, httpmetrics and app tests get the same conversion. The helper itself should be tested to pass on both an empty Error and a valued Result, and to fail with the error text on a non-empty one.